The latency test is tied to a single ICMP prober. Today the capability check also opens an unprivileged ping socket by hand, separately from that prober. The prober should be chosen according to what the machine allows, and the rights report should use the same judgement. Otherwise the reported ping access and the probing actually done can disagree.

Right now Application::Parts holds an OpingProber by value and hands it to LatencyTest, so the latency test always uses that one implementation. Separately, PrivilegedBackEnds::missingRights decides pingSockets on its own. It opens an AF_INET SOCK_DGRAM IPPROTO_ICMP socket, records whether it succeeded, and closes it. That means two places decide independently what ICMP probing is possible, and nothing ties the prober in use to the access that gets reported.

I'll route both through one place. Parts will own a std::unique_ptr<IcmpProber> produced by makeIcmpProber(), and LatencyTest will take *prober. That only works if LatencyTest already accepts the abstract IcmpProber reference, which I still need to confirm. The member order matters: prober is declared before latency, so it is built first and outlives latency during teardown. missingRights will read icmpAccess().pingSockets, which lets the socket headers go. Tests should check that the factory always returns a non-null prober, and that missingRights reports pingSockets exactly as icmpAccess() does.